When a file's table comes from another program, its rows need not be in our order. A date's rows may be scattered, recurring rows may come before dated ones, and a one-off row may come before its day's own row. Noting which texts the file held should still work then. A date whose rows go back to texts the file held before, in the same order, must be recognised as put back, so the user is asked about it. The same texts in a different order count as a different text.

The file-watching code keeps a record of the texts each file held, through outsidechanges::noteHeld. When the file changes again, outsidechanges::revertedKeys compares the new groups against that record to find dates that have gone back to an earlier text. I suspect the noting walks the table in row order and expects each date's rows to sit together, as our own saves write them. A table from elsewhere breaks that expectation. Rows for 2026-12-28 separated by a row for the 27th, or a recurring monthly row at the top, would then be split into several partial entries or missed altogether. A date that really went back would not be told. The fix I want is for noting to build its groups the same way groupsOf does, keyed by keyOf, whatever the table's order. Within each group the relative order of the rows is kept, because row order is part of what the date shows.

Sorting the rows before noting would be tempting, but it would lose that within-date order. A genuine reordering of a day's rows would then look like a revert. So I group by key instead and compare each group as an ordered sequence.

The test notes an older table and then a newer one in which the scattered 28th and the recurring row both change. Comparing the older groups against the newer base must report exactly the recurring key and the 28th's key. The 30th stays unchanged and the 27th is untouched, so neither is reported. A second case swaps two of the 28th's rows in the older table. There, only the recurring row counts as reverted, which pins down that order within a date matters.